Sending mail misbehaves with servers that answer in several lines or that misbehave. Error texts keep only the last line of a multi-line reply. When every recipient is refused, the error reported is the server's answer to DATA, such as "503 no valid recipients". That hides whether the refusals were temporary (greylisting) or final, so a caller cannot tell whether retrying later makes sense. A server that sends an endless reply, drips continuation lines, or stops reading during the message body can make a send grow without bound or hang. A refusal sent early, before the connection is reset, gets lost. Every reply should be read whole and bounded, all-refused sends should report the recipients' refusals, and no send should wait for ever.

Today ReadRestOfReply keeps reading while a line is a continuation: it starts with a blank, or its fourth character is "-". Only the last line survives. So an error raised after a multi-line greeting shows just "421 4.3.2 shutting down", and nothing limits how many lines, how many bytes, or how long a line may be. The time-out applies to each ReadLn. A server sending a continuation line every 150 ms therefore never trips a 600 ms time-out, and the greeting never ends. I want every reply read whole and bounded: at most 1,000 lines, 1 MiB in total, and 65,536 bytes in one line. The whole reply goes into LastReply, and the code is taken from the last line. A breach should raise an error that names the step ("at the greeting", "at RCPT TO", "at DATA") and the bound it crossed. The connection should then close without QUIT, since the reply stream can no longer be trusted.

The all-recipients-refused case is where the present behaviour is most misleading. AllRefusedThenDataRefused currently expects ESmtpError(503), which says nothing about the recipients. I want a recipients-refused error instead. Its code classes the failure: a temporary refusal among the recipients wins (450, or 451 beside a 550), otherwise the first final code applies. It lists each recipient with that recipient's reply. This holds whatever answers the message: a 503 to DATA, a 554 to DATA, or a server that takes DATA and then refuses the body with 554. In that last case OnFailure also fires. I could keep reporting the DATA reply and attach the refusals beside it, but a caller deciding whether to retry looks at one code, and the DATA code is the wrong one. Per-recipient refusals should also be kept on the component, with their code and full reply, even when the send succeeds. A test can then check that a greylisted recipient beside an accepted one is recorded as "(450) 450 4.2.0 greylisted". For a multi-line refusal, the recorded text joins the lines with the continuation codes dropped.

Edge cases I have to pin down follow from the reply reader. A 250 line followed by a 550 final line is a refusal: the last line counts. A two-line VRFY ending in 550 is no verification, and the next VRFY must read its own reply rather than a leftover line. A two-line MAIL FROM reply must not push the message refusal onto QUIT. A server that closes mid-reply yields an empty reply. The time-out must cover the whole reply, not each line, and the QUIT sent after a time-out gets the same allowance again.

The test harness needs a way for a turn to do something other than send one reply. I give each Turn an optional serve callback, and a Flooded helper that makes the server repeat a line a given number of times with a delay between them. The run loop calls serve when it is set, and otherwise closes or sends as before.

The data phase needs its own suite. The server stops reading after 354: its receive buffer is set to 4096 and the body is 16 MiB, far more than the socket buffers hold. With a TimeOut, the send must abort. With TimeOut at 0, a stall limit has to bound it instead; I still need to confirm how that setting is exposed. An early refusal followed by a pause, a reset or a close must be what the send reports, with a temporary 451 kept as 451. Busy must end false, and the server must have seen exactly HELO, RSET, MAIL FROM, RCPT TO and DATA.

A separate test covers the body that fits entirely in the buffers. The server reads up to the last body line, sends 554 and resets, and the write of the final "." then fails. The waiting refusal must win over the reset, and FinalDotPending must end false. The trace hook waits for the server before "." goes out, so the ordering is deterministic.